The comparison summary always starts with a change count, so a comparison with no changes reads "0 changes", and one where only the new drawing is offset reads "0 changes, NEW offset by (…)". The summary should mention only what actually happened, and be empty when nothing did.

Today SummaryText always begins with the size of r.changes plus "change" or "changes". It then appends the parenthesised per-kind breakdown only when some count is non-zero, and, if r.offset is set, appends ", NEW offset by (dx, dy)". As a result an empty comparison still produces "0 changes", and an offset-only result carries that pointless prefix. I'll build the per-kind parts string first and start from an empty result. Only when r.changes is non-empty do I write the count followed by " (" + parts + ")". The offset clause gets a ", " separator only when something already precedes it.

One edge case is changes being non-empty while every count is zero, which would print empty parentheses. I expect each change falls into some counted kind, but that still needs a check. Callers probably need a look too, since the function can now return an empty string. Tests should pin down four cases: no changes and no offset gives empty, offset only starts with "NEW offset by", one change uses the singular, and changes with an offset are joined by ", ".